The CSV export of a strip chart's visible data is documented as one row per sample, with times in seconds since the last clear. That does not fit charts whose traces hold values in shared time slots, where a trace can be missing from some slots. The export should produce one row per slot that holds a value of some trace, at that slot's time in seconds since the origin. A trace without a value in a slot leaves its cell empty. Bucketed ranges should likewise emit only buckets that hold values.

Today the comment on chartDataCsv promises one row per sample, a row time taken from the row's first sample measured since the last clear, and empty cells for traces that have no point at a row's time. The range overload takes samples [range.first, range.second). With traces that do not all fill every slot, "sample" is ambiguous: it is unclear whether a row exists where no trace has data, and "since the last clear" no longer names the time base the export uses. I am rewording the contract around slots. Each row is a slot holding at least one trace value, timed at the slot's time since the origin. In the min/max region, each row is a bucket holding a value, timed at its first value. The CR LF line endings and UTF-8 text stay as they are.

The export code, probably in the matching source file, needs to skip empty slots and buckets and to use the origin-relative time. The range overload now counts slots rather than samples. Tests should pin down several things. A slot where only one trace has a value gives a row with the other cells empty. An all-empty slot gives no row. A partially filled bucket gives a row whose min and max columns are both present. The range bounds are half-open over slots.